The comments on the fixed Nestopia core options give the wrong reasons. They say Nestopia fills RAM with 0xFF by default and masks the side columns by default. The comments should state correctly why each value is pinned, which is so that runs stay reproducible whatever the version defaults or player settings are.

FixedCoreOptions pins three Nestopia options: nestopia_ram_power_state to "0x00", and nestopia_overscan_v and nestopia_overscan_h to "disabled". The values are fine, but the comments misstate Nestopia's defaults. The RAM comment claims the default fill is 0xFF, while Nestopia 1.52 declares 0x00 as its default. The overscan comment says the left and right 8 columns are masked by default, but only the top and bottom 8 rows are. Someone reading these comments could decide the RAM or horizontal setting is redundant and drop it.

I'll keep every value and rewrite only the reasoning. The RAM option is pinned because another version's default, or a player choosing "random", could make two runs differ. The vertical overscan comment keeps its point about showing the full 256x240 picture, where corruption may appear. The horizontal option gets its own comment saying it guarantees 256-pixel-wide frames whatever the default is. Nothing else needs to change.